When a download fails, the error text stored in the downloader's message still names Windows networking calls such as ::InternetOpen, ::HttpSendRequest, ::InternetReadFile and "HttpQueryInfo", even though transfers are no longer made through those calls. Anyone reading a log or a failure message is pointed at an API that was never involved, and the early scheme rejection reports the same text as a real request failure. The messages should name the step that actually failed in the current transport, so each failure state can be traced. The numeric error code and the resulting state should stay as they are.

CDownAnt writes a failure description into message_ with FormatBounded, then sets a DOWN_STATE_* value. It does this in Execute, when scheme_ is neither kSchemeHttp nor kSchemeHttps. It also does it in Finish, once for each HttpOutcome. Every prefix still names a WinINet call. InitFailed says ::InternetOpen. SetupFailed says ::InternetSetStatusCallback. Unsupported says ::HttpOpenRequest. SendFailed says ::HttpSendRequest. NoStatus uses a long "Failed in call to HttpQueryInfo…" sentence. ReadFailed says ::InternetReadFile. The transport is curl-based now, so these names are wrong. The Execute check and the Unsupported outcome also print identical text, which means the message can't tell a local scheme check apart from a failure reported by the transfer itself.

I want to keep the "(where), Error:%d\n" shape that most messages already use, with the same code and the same state. That way anything that parses or compares messages only has to accept new wording, plus the comma InitFailed gains and the new shape of the NoStatus message. Each prefix should name the curl step that failed: curl_easy_init, curl_easy_setopt, or curl_easy_perform. Several outcomes all come out of curl_easy_perform, so those three get a qualifier: "connect or send", "receive", and "no status line". The unsupported-scheme outcome gets its own qualifier so it stays apart from the others. The Execute check is not a curl call at all, so it should say "URL scheme check". I could have folded all the perform failures into one string, but then SendFailed, ReadFailed and NoStatus couldn't be told apart in logs, and that distinction is the reason the states exist. The TooManyRedirects and timeout branches aren't being touched here. Their messages probably don't name a WinINet call, but they still need a look.

The table-driven download tests pin exact message strings. CutMidBody expects "(curl_easy_perform: receive), Error:18\n" and ConnectionRefused expects "(curl_easy_perform: connect or send), Error:7\n", so those rows have to be updated along with this. Rows that expect an empty message, such as StallBeforeHeaders and CutMidChunked, stay as they are. Other places that match on the old text, for example log parsers or UI, still need a search.

The tests should keep pinning the full string for each failure row, including the trailing newline and the numeric code. Then a later rewording, or a state quietly mapped to the wrong message, shows up at once. Cases for the non-HTTP scheme path and for init or setup failure would be worth adding if they can be triggered.